The comments in the days store header no longer match the code. The estimate of how many marks fit in the largest readable days file is off, and SetMark says only that a note's line breaks become LF, though notes get more treatment than that. Readers should be able to trust both comments.

The 64 MB cap, MaxDaysFileBytes, is right, but its comment claims about 200,000 marks with notes. That overstates how large a note can be at that count. A closer figure is about 250,000 marks, and only if the notes are short. I'll say that, so nobody reads the cap as room for long notes on every day. The constant itself stays as it is.

The SetMark comment promises only LF line breaks. The note actually goes through NormalizedNote, which probably does more than fix line breaks. Listing each step in this comment would go stale again, so I'll point to NormalizedNote and keep the details in one place.

Neither edit changes behaviour, and no test is needed for them. Still, I want to check two things. The callers' handling of a NotWritten outcome should not depend on the old wording. And NormalizedNote's own comment should describe what it really does.